The onset gate only reports the loudest level just before an onset and the peak after it. When an attack sits under a louder, still-ringing sound, its onset tends to be placed a few milliseconds late. The "before" window then already holds the start of the attack itself, so a real new hit looks no louder than what preceded it. That hurts roll strokes and hits over a cymbal wash. The gate should also report the background as it stood slightly earlier, before that small placement error. It must give the same results whether the history is read bit by bit or all at once.

Today `OnsetGate` keeps two cursors. `beforeNext` walks from `onset - background` up to `onset - 1` and collects `beforeLevel`. `peakNext` walks from the onset up to `min(onset + gateLength, decideAt)` and collects `peakLevel`. One small lambda drives both and spends a shared budget. The cursors only move forward, so the work can be spread over many `advance` calls and still match a single unlimited call. The trouble is that the before window ends right at the placed onset. If that placement runs late by a few milliseconds, which happens under a louder sound, the window swallows the attack's own rise.

I want to keep `before()` as it is, because the detector's current decisions rely on it. Alongside it I add a second background of the same length, shifted earlier by a guard, covering `[onset - guard - background, onset - guard)`. I could run a third cursor over that range. But the two windows overlap, so a single pass over their union, starting at `onset - background - guard`, is cheaper. In that pass each sample adds to `beforeLevel` when it is at or after `onset - background`, and to the new level when it is before `onset - guard`. Budget is still decremented once per sample and stops at the same limits as before, so the incremental and all-at-once results stay equal. The peak loop then uses whatever budget is left, just as it did. I drop the lambda because the before pass now feeds two levels.

Some edge cases need care. `begin` has to reset the new level with the others. With a guard of zero the two levels are equal. If the guard exceeds the background, some samples in the union fall into neither window. They are read anyway, which is harmless. A window that starts before sample 0 behaves as the existing before window already does, and the test's onset-300 case probably covers this. The guard length arrives through `prepare`, so every caller has to pass it. The detector derives it from a 3 ms constant.

The existing test that compares gradual reading against reading all at once should gain a guard. It should compute the shifted window by brute force, clamped at 0, and check `beforeAttack()` for the cut-by-decision cases and the near-stream-start case.